Screen readers do a poor job with the diary window. The daily bar chart comes across as an unnamed filler with no role, not as a chart, so its text alternative is easy to miss. The month calendar's previous and next arrows and its table of days have no names, so a user hears unlabelled buttons and an unlabelled table. The four totals labels (hours, minutes, kJ, kcal) announce their caption in place of the number they show. These controls should read with a proper role and name, and the totals should speak their values. Without this the diary is hard to use without sight.

BarChartWidget is a plain QWidget subclass that paints the model's bars itself, and it has no Q_OBJECT. Qt's default accessibility for a bare QWidget gives it a generic role, so assistive tech does not treat it as a chart. To change the role I want an accessibility factory that returns a QAccessibleWidget with QAccessible::Chart for our chart and nullptr for everything else. Picking out our widget with qobject_cast needs meta-object data, so the class gets Q_OBJECT. Because the class lives in an anonymous namespace in a .cpp, the file also has to include its own generated moc at the end. Whatever the chart's description already carries should then be read as the chart's text alternative. That still needs a check where the chart is bound.

The factory only has to be installed once, so I install it from a function-local static in bindChart. That is lazy, runs once, and the first chart is always built after it. I avoid a global initialiser that could run before QApplication exists. For the calendar, QCalendarWidget's internal children are named "qt_calendar_prevmonth", "qt_calendar_nextmonth" and "qt_calendar_calendarview". I look each one up with findChild and set an accessible name only if it exists. If a later Qt renames one of them, that part just stays unnamed instead of crashing. Subclassing the calendar or writing a full accessible interface for it would be far more code for three names.

The totals labels in DiaryView currently use setAccessibleName with their caption, which hides the label's text. I will move the caption to setAccessibleDescription so the name comes from the value and the caption stays as context. A test should check that QAccessible::queryAccessibleInterface on a bound chart reports role Chart. It should also check that the three calendar parts have the expected names, and that each totals label's accessible description is its caption.